Every function that touches the controller's program store takes the whole store, so a signature does not say which part a function really reads or writes. The relay word helpers, for example, only touch the relay output bits. Signatures should name just the part a function needs.

Today SetRelay, ClearRelay, ToggleRelay and RelayIsOn take a Store& (or const Store&) and only ever read or write store.RelayWord. The store is being split into parts by owner. The configuration tables go into Tables, and the port fields go into PortState. The relay output word goes into RelayState, probably alongside the input and link fields. So these four helpers should take a RelayState& and nothing wider. I keep the parameter name store so the bodies stay unchanged. RelayBit's guard for an out-of-range relay index also stays.

The declarations in the matching header have to change too, and every caller has to pass the relay part instead of the whole store. I still need to check how the Store aggregate exposes that part. A test should build a bare RelayState and check a few things: set, clear and toggle flip only the chosen bit, RelayIsOn reports it, and an invalid relay number leaves RelayWord untouched.